The T-SQL to PostgreSQL translator has two gaps. Date literals in an IN or NOT IN list beside a date column should all be rewritten to ISO timestamps, and each list should be handled efficiently. Statements with very deep parentheses or CASE nesting should be refused up front with the server's "nested too deeply" error instead of driving the translator's recursion out of bounds.

Today, when the translator types a string literal, it checks whether the literal is an item of IN (...). It walks back over commas and string tokens until it reaches the opening paren, and does this for every literal in the list. That makes a long literal list quadratic. I want to remember, per list separator, where the list starts, in a map keyed by the ',' or '(' before the literal. A later item then stops at the first known separator and takes its start. I also only try the IN case when the literal directly follows ',' or '(', so stray strings don't start the walk. The test pins down a NOT IN list in two date formats, each becoming the 'YYYY-MM-DD hh:mm:ss' form.

For depth, the translator recurses per paren and per CASE. I'd rather bound the input once in the constructor than thread a depth counter through every recursive function. So I add a token scan that counts '(' against ')' and CASE against END, and throws DB_E_ERRORSINCOMMAND past 128. END only decrements while a CASE is open, so BEGIN/END blocks don't go negative. The test uses 200 nested parens and expects a _com_error.